The live event stream and the metrics page give a dose rate as if it were exact, even when it is only a lower bound because it is past the dead-time cap or the tube is saturated. Clients and scrapers cannot tell these readings apart from true ones. Both outputs should say plainly when a reading is a lower bound, and the metrics page should also say when the tube is saturated. This has to work alongside the alarms, never in place of them.

Today liveEventJson builds each event from time, doseRate, low, high, cpm and state. metricsText gives the dose rate, the two alarm stages, the sound path states and the link state. Neither has any field for a lower bound. The session already works out dead-time capping for the state words, and it is gaining a tube-saturation flag, so LiveReading will carry lowerBound and tubeSaturated. This file only has to report them. I could fold the condition into the state string, but clients should not have to parse text. In the JSON I add a boolean "lowerBound" between cpm and state, written as a literal true or false so the locale cannot affect it. On the metrics page I add two 0/1 gauges, radmon_reading_lower_bound and radmon_tube_saturated. I build them with the gauge helper, which by its use here probably writes HELP, TYPE and the sample line together.

Saturation sets lowerBound too, so the two gauges overlap, and a scraper can still tell saturation apart from capping. The alarm gauges are left alone. A reading can be in alarm and a lower bound at once. The test should fix the exact JSON text with lowerBound true and check that both gauges read 1 for the sample and 0 for a default LiveReading. It should do this under a comma-decimal locale.